The teacher has no way, from the main window, to manage the children of the class: add them, rename them, give them pictures, remove them. Such an entry is needed. It should be guarded like the others. Once the class has children, the points total shown on screen is too easy to guess and should no longer be the password. The teacher's own password should take its place.

Today TeacherEntries guards "Druck", the threshold change and "Wörter" with passwordMatches. That function asks through the dialogs' input box and compares the typed text with points_->text(), the total as the label shows it. Each entry also has a Ctrl+Shift shortcut on the main window. I add an editClass entry for the class window, reached by Ctrl+Shift+K. passwordMatches then changes: when app_.classRoom() exists and holds a password hash, it defers to TeacherPassword::matches, and otherwise it keeps the points check. That way every teacher entry switches over at once, and I don't need a second check in each one.

In editClass I load the class list first. If it is damaged and nothing could be read, I say so and stop, because I must not write over a file the teacher may still need. If a hash exists, only the teacher's password is accepted. If none exists, the points password opens the way and the teacher then chooses a password. The administrator may also have set one already, in the settings key Klasse/Passwort. Parts of the list that cannot be read are reported before the window opens. Tests should pin down three things: the fallback to the points password without a hash, the refusal of the points total once a hash exists, and that nothing is written when the list is damaged and empty.